Test helpers are scattered. Recording and virtual fakes (the board, the pacer, the voice) sit in the production lessons directory, and every test file defines its own copy of the small UTF-16 QString helper. Test-only code should live apart from shipped code, and the duplicates should become one shared helper, while the tests keep passing.

This results-table test defines its own q() in the anonymous namespace, wrapping QString::fromUtf16. It includes RecordingBoard and VirtualPacer from "lessons/", next to shipped code, and KukuTables also from "lessons/". Several other test files copy the same q(), and the lesson test header has an inline q() in rentabo::testing. Moving the fakes into a tests support directory and keeping a single q() there ends the copying. It also keeps test doubles out of the production tree. KukuTables is moving to "core/" at the same time, so the include path here has to follow.

In this file I replace the local q() with a using-declaration for rentabo::testing::q. That way the call sites such as q(u"...") stay as they are, and the behaviour is the same. The lesson test header must drop its own inline q(). Otherwise the shared definition would clash with it. I still need to check that every file which includes the moved fakes or KukuTables is updated too. The existing tests should build and pass unchanged. That is the real check, since nothing they assert should change.